The telecentric calibration entry point tfCalibrateTelecentricCamera handles its procedural records by hand. It gets a cleanup tag, keeps a raw entry table with a counter and a guard object, and uses a local helper that type-checks each record and adds it to the table. Each record gets a long registration call, and the line-scan calibration and the line-scan fit repeat the same steps in their own way. The cleanup of procedural records should be handled the same way in all of these places, and it should be shorter. Behaviour must not change: a record still gets destroyed if an exception is thrown, and a failed status still turns into the same exception.

In tfCalibrateTelecentricCamera, the cleanup code takes a tag from csys_cleanup_getNextTag. It declares a csys_cleanupEntry array of kCleanupCapacity entries and a uint32_t count, and it builds a tk_CleanupObject guard over them. A file-local template, registerRecord, then runs typeCheck on each record, runs typeCheckFunc to turn the typed destruct into a generic csys_destructFunc, and calls csys_cleanup_addEntry against kCleanupCapacity. Each step goes through tfThrowExceptionOnFailure. Four records are registered this way: the correspondence lists, the pose list, the params record and the result record. At the end, csys_cleanupExecute_ runs with the table, the count, the call's status and the tag, and its return goes to tfThrowExceptionOnFailure.

The line-scan calibration and tk2XformLineScan::fit do the same thing. They pass table, capacity and count around through tk_registerLineScanRecord and tk_makeLineScanPointList, which is a separate copy of the same idea. Every call site has to keep the table, count, tag and capacity in step with each other, and each copy can drift from the others.

I plan to add a small class template in ccal/foundation/record_cleanup.h, called tk_RecordCleanup and templated on its capacity. It owns the tag, the entry array, the count and the guard. Its add method takes a record, its destruct function, its typeCheck and its typeCheckFunc, and does what registerRecord does now. Its execute method takes a status and does the csys_cleanupExecute_ call with the throw-on-failure. I prefer this to moving registerRecord into a shared header. A shared registerRecord would still leave each caller juggling the table, count and tag, and the capacity would still travel as a separate argument. A class ties the capacity to the storage, and it keeps the guard's lifetime tied to the entries it protects. With that, this file no longer needs <proc/csys_cleanup.h> or <tk/cleanup.h> directly, so both includes and registerRecord go away.

The edge cases need care. The order of operations must stay the same. Each construct call is checked first, then the record is registered, then it is resized or filled, so a failed resize still destroys what was built. The guard must keep the entries it holds. It is built over the count and table, probably by reference, so the class has to own that storage and must not be copied. I will delete copy and move. Execute must still get the real status, so that a failure from ccal_calibrateTelecentricCamera keeps turning into the same exception. It must also run after copyOut reads the result vectors, because the records are destroyed by then. After execute runs, the guard must not destroy the entries a second time. I need to check how tk_CleanupObject decides this from count or tag, and keep that behaviour.

Outside this file, the line-scan calibration and the line-scan fit should switch to the new class. tk_makeLineScanPointList then takes the cleanup object in place of the table, capacity and count, and tk_registerLineScanRecord can probably go. I should check whether any other callers of those helpers remain.

For tests, I want a few things pinned down. A normal calibration must give the same calibrated transform and the same residuals. A bad input that makes the procedural call fail must still throw the same mapped exception. If registering more records than the capacity allows, or a failed type check, can be triggered, it should throw and must not leak the records already registered. The existing tests of the procedural statuses should pass unchanged.